The interface language is read in several places straight from the stored "softlang" setting. Each place applies its own default and compares against bare numbers like 0 and 1. There should be one shared source for the current interface language that browser services, the exit question and the startup prompts all consult, so they cannot drift apart.

Right now BrowserServices takes a whole SettingsStore only so it can build a lambda that reads number("softlang", 1). It hands that lambda to ViewDialogBoxes and probably to the view texts. ExitSequence does the same lookup with the same default and compares the result to literal 0 and 1. The key name and the default are repeated in each spot, and nothing ties the numbers to a meaning. I want a single Language object, built once from the settings, whose value() every consumer reads. BrowserServices will take a const Language& instead of the store, and its lambda will capture that object and call value(). The lambda then still sees later changes, just as it did when it read the store each time.

The reference is captured, so the Language has to outlive the services. Application will create it right after the language selection dialog and before FrmSetdef. The main window fixture will reset the assembly in its destructor before the language goes away. ExitSequence, CompanionsFeature and their callers will get the extra parameter, and the comparisons will use Language::English and Language::Chinese. The tests will set the language through the object instead of writing "softlang" directly. They should pin down that the sign-in dialog texts and the exit question follow the chosen language, including a change made after construction.